The simulated buffer can only make data files and serve them over FTP, but real buffers also push their files to a collector by e-mail, and we need to test and demo that path. I want the buffer able to send each waiting file of its folder to an SMTP server as its own multipart message with the file attached. It should optionally log in, and it should delete a file only once the message is accepted. It should run once or repeatedly, alongside FTP or alone, report each pass on stdout, and offer fault modes for exercising the collector's error handling.

Right now Main knows three activities: making files up front (--make, --make-size), generating one every few seconds (--generate), and serving the folder by FTP (--listen). Option parsing ends by requiring at least one of those. When the server runs, the generator thread is joined through a small TJoin guard that raises the stop signal first. Adding an e-mail sender means a fourth activity that has to fit into the same flow. It must run alone, beside the server, or beside the generator, and it must end with them on SIGTERM or SIGINT.

The SMTP work itself (connecting, EHLO, AUTH LOGIN, building the MIME message, deleting on 250) belongs in its own component, a TMailSender with a TMailSettings, in its own header. This file only parses options, fills those settings and drives passes. Nearly everything else for the sender lives in that new component and still has to be written. SendPasses loops: it runs one pass, prints "pass N: sent S, kept K", and returns after one pass when no --send-every is given. Otherwise it waits on the stop signal for the period. A pass cut short by the stop has to report nothing, so I expect the sender to throw a dedicated stopped exception, and SendPasses turns that into nullopt.

--smtp takes HOST:PORT just like --listen, so rather than copying ParseListen I generalise it into ParseHostPort, which takes a lowest allowed port. Listening may use port 0 to pick a free one, but connecting to port 0 makes no sense, so --smtp gets 1. --from and --to are checked to be a bare local@domain with no spaces, control characters or angle brackets, because they go inside <...> unchanged. The collector reads the site name from the sender's local part. So --from defaults to SITE@qxbuffer.invalid, and a --from whose local part isn't the --site name is rejected at parse time rather than failing silently later. --verbose now also turns on the mail logging.

Edge cases in validation: every mail-only option records itself, so that giving one without --smtp is a usage error naming the first such option. A password without a user is refused. Close-in-data and stall are exclusive fault modes. The "nothing to do" check now accepts --smtp on its own.

For exit codes, a single pass with nothing else keeping the program alive returns right after the pass. It exits 3 if files were kept and 0 if all were sent or a stop cut the pass short. When the program keeps running, the sender goes on its own thread, and TJoin grows to join both the generator and the mailer after raising stop. The mailer thread's result is discarded, since in that mode exit 3 doesn't apply. The mailer thread is started only after the server prints "listening", which keeps the pass lines after it as documented.

Tests should pin down several things. Each parse error and its message. The default From and the site-name check. Exit 3 versus 0 for a one-shot pass against a server that rejects one message. Files deleted only on 250. The pass line format and its order after "listening". No pass line when the program is stopped mid-pass. Each fault flag producing the described malformed message. The usage text needs the new sections and the exit code 3 note.